The main menu's "Manager" entry does nothing today: choosing it never opens the fund manager. Selecting it should open the fund management tool, and that tool should in turn be able to bring up fund displays and current prices, like the other finance tools.

In registerTools, every menu key (Retirement, Plan401K, Compound, NetWorth and so on) gets an opener through menu.setToolOpener with toolOf<...>(), but "Manager" is never registered. So the menu probably has that item with nothing behind it. The fix is to register it with toolOf<FundMenu>() next to the others, and to include the funds headers, namely fundmenu.h plus currvalue.h and table1.h for the screens it launches.

FundMenu has to open other windows (the fund display and current prices). I'd rather not have it include those headers directly, so I'll inject the openers as static callbacks, FundMenu::setDisplayOpener(openFundDisplay) and setCurrentValueOpener(openCurrentPrices). I still need to check that those free functions exist with matching signatures and that FundMenu handles an unset opener safely. They have to be set before the user can open the manager, and setting them inside registerTools takes care of that. A test should confirm that "Manager" now resolves to an opener that builds a FundMenu, and that both callbacks are installed once registration finishes.